The board repaints its status panels every second, and each repaint redraws every status picture from scratch with QPainter. That is wasted work, because a given picture at a given size never changes. Each distinct picture and size should be drawn only once and then reused on later repaints.

Today drawPicture builds a fresh transparent QPixmap and paints the shapes, badges and text into it on every call. A comment I'm adding notes that the board paints its panels every second, so the same pixmaps get re-rendered constantly. The output depends only on the Picture value and the size, so a cache keyed on that pair is enough. I'll move the existing body into a renderPicture function in the anonymous namespace, forward-declared above drawPicture. drawPicture keeps its public signature and becomes a lookup in a function-local static QHash keyed by QPair<int,int>, from the enum cast to int and the size. That way callers, including writeStatusPictures, need no changes. QPixmap is implicitly shared, so returning copies from the cache is cheap.

This cache is never cleared and is not thread-safe. That is fine if pictures are only drawn on the GUI thread, which is probably true for QPixmap anyway, but I should check the callers. The number of entries stays small because there are few pictures and sizes. A test should check that two calls with the same arguments return pixmaps with equal cacheKey(), and that different sizes or pictures give distinct results.